DISTINCT inside aggregates such as COUNT(DISTINCT …) and SUM(DISTINCT …) disagrees with how the engine compares values elsewhere. Two 64-bit integers one apart above 2^53 collapse into one value. 0 and -0 count twice. 'a' as string and as wide string count twice. Case-insensitive mode is ignored. Distinct counting should treat as duplicates exactly the values the engine's own value comparison calls equal.

Right now ExprNodeAggregated keeps a std::set of strings as its distinct key. Numbers become "n" plus the value formatted as a double with %.17g. Everything else becomes "t", the data type number, a colon and the UTF-8 text. Several errors follow from that encoding. Going through double merges large 64-bit integers that differ by one above 2^53. Printing -0 gives a different string from 0. Putting the data type in the text key keeps a narrow 'a' apart from a wide 'a'. Case-insensitive comparison is never consulted at all.

Tuning the key string would keep chasing these cases one at a time. Instead I'll store the Variant values themselves in a set ordered by Variant::Compare, passing the node's case_insensitive flag and treating cmprLower as less-than. That way distinct uses the same notion of equality as every other comparison. Since the flag may change between evaluations, Init rebuilds the set with a comparator that carries the flag's current value. Accumulate then collapses to a single insert check. Tests should cover COUNT and SUM over the adjacent large integers, 0 against -0, an integer against an equal double, 'a' narrow against wide, and 'a'/'A' with and without case sensitivity.